Frame records currently carry their layers' thumbnail images and the shell gadget handles that show them. This ties the project's frame data to the platform UI layer. Move ownership of the thumbnails and their gadgets to the view side. Frames should describe only project data, and frame strip behaviour should stay as it is.

Right now FrameRecord holds a two-element array of Image thumbnails and an array of GadgetHandle values. That is why this header includes the frame strip shell and image headers. Anything that copies or stores frames, such as undo, drags UI state along with it. findThumbnail also has to scan every frame's gadget array. I want the record to keep only layerSource, maskNumber and the id. The pictures and gadgets will go into a per-view store keyed by FrameId, and that store lives in View. Keying by id is better than keying by index, because ids survive reordering, insertion and undo. Indices don't.

The thumbnail helpers need to take this store and a const frame, or just the frame's id for release. Other code has to change with them: RefreshFrameStrip, findThumbnail, dragLayer, deleteLayer and the file import path. dragLayer has to cope with a frame that has no entry in the store. There are two edge cases. A gadget lookup can name an id whose frame no longer exists, so findThumbnail has to check indexOfId. Released layers must also be dropped from the store. Tests should get gadgets through view.thumbnails by frame id and still check column placement and right-click dispatch.